The five-tone settings record still calls two fields Reserved1 and Reserved3, although they are known to hold the seven decode digit switches and the show-any-ID switch. These fields should carry their real meaning everywhere they are read, written, listed or tested, so that the code tells the truth.

Tone5Data keeps Reserved1, which is seven option switches in bits 0..6, and Reserved3, a single 0-or-1 switch. The comments describe what they hold, but the names suggest padding nobody uses. The settings serializer, the field tables in both layouts (above 1028/1044 in one and above 1282/1293 in the other), the section tables and the record layout test all refer to them by these placeholder names. The clear fix is to rename them DecodeDigitFlags and ShowAnyID in the struct and in its Layout field list. Reserved2, the eight-byte array between them, stays reserved because nothing is known about it.

A rename alone changes no offsets or widths. The bytes at 23 and 24 and the type int16 stay as they are, so stored data reads back the same. Every reference has to move in step: the block field arrays, io.byte in settings(), the signalling section table and the RecordLayout test. The test's own labels, Tone5OptBits and Tone5Flag, can probably stay as they are. That test should still show that these two members sit at a+23 and a+24 as full bytes. Any other users of the old names probably still need a search before the build is clean.